The late-answer update-check tests are flaky on a loaded machine. The fixture starts a check, waits a fixed 250 ms, and then sweeps timeouts. It assumes the server has already taken the first request by then. If the server has not yet seen that connection, a later check's request can reach it first. That request then gets the delayed 1.0.61 answer instead of the prompt 1.0.60 one, and the tests fail for reasons unrelated to the update-check logic. The tests should give the same result however slow the machine is.

Right now lateThenPromptServer keeps its own connection counter in a shared_ptr captured by the handler. The first connection it accepts pauses 700 ms and then sends the lateVersion manifest. Every later connection gets the promptVersion manifest at once. The UpdateCheckLateAnswer fixture calls startUpdateCheck, pumps messages for 250 ms, sweeps, and asserts one failure. Nothing checks that the server has actually accepted the first request before the test body starts a second check. On a busy machine, the second check's request can be the one that hits fetch_add(1) == 0, which swaps the late and prompt answers.

The fix is to let the fixture see the counter. I'll pass the atomic in by reference alongside lateAnswerSent instead of hiding it in the handler. The fixture owns it as a member declared before the server, so it is initialised before the handler can touch it. In SetUp I'll pump messages until connections is above zero, with a 5000 ms bound, and assert that this succeeds. Only then do I keep the 250 ms pump and the sweep. I could lengthen the fixed pause instead, but that only makes the race rarer and slows every run. Waiting on the condition removes the race outright.

The member order matters, because the server must be constructed after connections and destroyed before it. The declaration order handles both. Any other caller of lateThenPromptServer needs the extra argument, which is probably only this fixture, but I'll check. The tests should still pin that the first check fails at its deadline, and that later checks see 1.0.60 while the 1.0.61 answer arrives late.